Some dialogs in the simulated PowerPoint 2003 window behave less faithfully than they should. In 设置放映方式, choosing 在展台浏览 should tick 循环放映 and grey it out. Under 演讲者放映, 显示状态栏 should stay off and be out of reach. Today the learner can click both boxes freely. 字体 also always opens at the kit's default size, not the size the 格式 toolbar shows for the selected text, and notes should read as 12-point. Learners must see boxes lock and unlock as they do in the real program, or the recorded movie teaches the wrong behaviour.

Right now `openForm` fills in each control's value, picks the tab, and then applies any preset tied to the command. `followChoice` only rebuilds the item lists of controls whose choices depend on another control through `itemsFor`. `reachable` keeps a modal dialog's targets inside that form, and hides list items the leading control doesn't offer. Nothing in the kit can say "this control is held at a value while that one shows this item". So the 放映类型 choice can't touch the loop or status-bar boxes, and the learner can still click them.

I'll make it data, like `itemsFor`. Each control gets a `fixedFor` map from another control's id, then that control's item, to the held value. The reader accepts it as an object and stores a check box's value as on/off. `checkReferences` rejects an id that isn't a control of the form. I could hard-code the 设置放映方式 rules in the session. But the kit already describes dependent lists declaratively, and other dialogs will probably need the same greying. A small `fixedValue` helper scans a control's `fixedFor` and returns the first match against the current state, or nothing. I use it in three places. `openForm` applies it after defaults and before presets. `followChoice` re-applies it whenever the changed id is one the control is keyed on. `reachable` refuses any target whose control is currently fixed, which covers both greying and refusing a scripted `perform`. One edge needs care. When the leading control moves to an item with no entry, the held control keeps whatever value it was forced to. That matches the test expectation that 观众自行浏览 "frees" the boxes without resetting them.

For 字体, after the fixed values I set 字号 from `toolbarValue(u"字号"_s)`, but only if the control's items contain that size, so an odd toolbar value can't leave the combo on a non-item. A command preset still wins, because presets come after. `toolbarValue` itself reports 12 for 字号 when the view is the notes master or the selected object is the notes, unless the learner has already chosen a size, since `m_toolbarValues` is checked first.

Two smaller pieces go with this. `showOutlineTab` switches the presentation between normal and outline, ignores every other view, and notifies the listener. The constructor now also calls `addContextCommands` after merging the kit's ways. That function lives elsewhere and still needs a look to confirm its contract. The reader also gains a `pitch` field for spacing option buttons. I believe it is used by the widget layout for 页眉和页脚, not here.

Tests should pin down several things. In 设置放映方式 the status bar opens off and can't be located. Picking 在展台浏览 forces the loop on, makes it unreachable, and makes `perform` refuse to clear it. 观众自行浏览 frees both boxes. The 页眉和页脚 layout order should be checked, with clicks on the displaced option buttons still landing. A case opening 字体 on notes text should expect 12.